When only part of a row changes, the frame copy and the nearest scaler stream just the changed columns to the screen, bypassing the cache. The first and last cache lines of each run are then only partly written, which defeats streaming. Streamed writes should cover every cache line they touch, but never spill past the picture row's ends.

Today `copyArea` takes an `SDL_Rect` for source and target and streams exactly `source.w` pixels from `source.x`. `TNearestScaler::scaleArea` likewise calls `streamRowByGroups` with the area's own `left` and `right`. Where those columns fall inside a 64-byte line, the non-temporal stores fill only part of it. Widening the run is harmless because the pixels beside the changed ones come from the same current frame, or the same scaled row, so they are written again with the values they should already have. The widening must depend on where the target row sits in memory, not on the column numbers alone. `picture.x` and the screen pitch mean row starts are seldom aligned. So I compute it from the output pointer, round `left` down and `right` up to line boundaries in pixels, and clamp to 0 and the row width so nothing beside the picture is written.

For this, `copyArea` needs the `TArea` and the picture's position rather than pre-cut rects. `writeAreas` keeps building rects only for the `SDL_BlitSurface` path. The 16-bit packed path stays exact, since it does not stream. The test should use a 64-byte-aligned buffer and vary the row's offset. It should check an aligned run, runs straddling a boundary, runs that clamp at 0 and at the width, and a width that is not a multiple of a line.